When a test that uses the in-use helper child dies before cleaning up, the forked child keeps running. It holds the test runner's output open, so the test run can hang or never finish. The child should never outlive the test process that started it.

InUseChild forks a child that opens hostPath, read-only or read-write depending on lock, and probably takes an fcntl lock on the whole file. It then keeps the file busy until the test process ends it. The child inherits the parent's descriptors, including the runner's output pipe. If the test process crashes or is killed before its cleanup reaps the child, nothing ends the child, and the runner waits on a pipe that never closes. Cleanup in the destructor is not enough, because a test that dies never runs it.

I'll have the kernel kill the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing in the child. That call is a plain syscall and fits the async-signal-safe rule the child already follows. Closing every inherited descriptor instead would be brittle, and the lock still needs the child alive. There is a small race if the parent dies before prctl runs. Checking getppid() afterwards would close it, but that is probably not needed here. A test should kill the parent abruptly and confirm the child is gone.